The battle tool picks its data directory with its own rule: the build's data directory, or VAEL_DATA when that is set and non-empty. The game decides this differently, so the tool can load other data than the game would. It should choose the way the game does.

Today main sets options.dataDir to VAEL_BUILD_DATA_DIR and replaces it with VAEL_DATA only when getenv returns a non-null, non-empty string. That rule is a hand copy. Whenever the game's own choice in game/flow/data_files.h differs or changes, the tool quietly loads different data, and a battle it replays may not match the game's. The fix is to call vael::chooseDataDirectory, so one function decides for both. I could instead keep patching the local rule to match, but it would drift again.

The tool keeps no settings, so I pass an empty string for the settings-chosen directory. Getenv can return null, so I still need to check that chooseDataDirectory accepts a null environment value and treats an empty one as unset, as the old code did. A test should set VAEL_DATA to unset, empty and a real path, and check that the tool picks the same directory the game would.